When a Zip entry's stored name has characters that the ANSI code page lacks, they are lost in the ANSI form. The entry list, its path column and the folder tree then show the damaged name, so users cannot tell such files and folders apart or recognise them. These places should show the real name, with every character intact. Opening, extracting and selecting entries must keep working as they do now, since they work through the ANSI names. Names that convert to ANSI without loss should behave exactly as before.

Today a TFile carries only Name and Path, both in ANSI, and FolderList and TFolderNode::Text are ANSI too. TEntryFill::AddZipEntry takes only the ANSI StoredName. So by the time a row or tree node is drawn, the characters the conversion dropped are gone, and no layer above the fill can get them back. The fix has to start at the fill: the Zip reader hands over a UTF-8 form of the name next to the ANSI one, and that form has to travel all the way to the controls.

I won't replace the ANSI names with UTF-8. Selection, extraction and the program's file calls look entries up by Name and Path. Changing those keys would touch every operation, and the ANSI calls could not reach the files anyway. So I keep both forms. TFile gains RealName and RealPath, left empty when nothing was lost, which keeps the ordinary case cheap and unchanged. Folders get a FolderRealNames map from the ANSI FolderList prefix to its UTF-8 form, and TFolderNode gets RealText. AddZipEntry takes an optional RealName so existing callers need no change. Splitting the whole stored name into name and folder part, including the case where RootSlash makes a bare "\" the root, moves into one private AddStored that splits both forms alike. AddEntry loses its CountSizes flag and counts sizes for every entry, so I need to check that callers that used to pass false no longer reach it. NoteFolders gets RealPath. For each new folder prefix it takes the same number of levels from the real path and records them only when they go beyond ANSI. This relies on the two forms having the same "\" structure, which holds because the conversion changes characters, not separators. When two ANSI-identical folders differ in real name, emplace keeps the first one.

Other parts must follow. DownCase has to lower-case the real forms with a UTF-8-aware routine. The list control has to take UTF-8 for every column, because the date and size texts are ANSI and may hold a separator beyond ASCII. The tree node needs a real text to show. An extracted file whose name lost characters is written under its real name, so reaching it needs its short form.

A test should read the list through the wide messages and check that a lossy name and its path column come back with the full characters. It should check that ANSI-clean names come back unchanged, and that selecting such an entry still finds it by its ANSI name.